The header comment on triggered tasks leaves users guessing. It says nothing about what ends a triggered segment, what happens when the trigger line is already high at start, how reads of arbitrary size or polling reads split a segment, what follows a -10033 read, or when a pretrigger count too large for the sample memory budget is refused. Without this, client code cannot read triggered data correctly. The documentation should state these rules.

Today the comment above QmDaqCreateTask covers only part of the triggered behaviour. Pretrigger rows before the task's first sample hold NaN. A pretrigger count larger than the finite sample count is refused with -10004. A task without a trigger delivers every sample. It never defines a segment, never says a read can return fewer rows than asked, and never mentions the memory-budget check. That check probably happens in QmDaqStartTask, so the -10004 refusal can come from start and not only from configuration. I need to confirm that StartTask really returns -10004 and names both the count and the budget in its error text.

I'm keeping this as prose in the existing comment rather than adding a new query function. The rules to write down are these. A segment runs from a rising edge to the next falling edge. A line already high at start must fall and rise before it fires, and until then reads return 0 after their time-out. The read that begins a segment places the trigger at row pretriggerSamples. A read never spans two segments. After a -10033 read, the next read begins a new segment, with NaN for any lost pretrigger rows. Tests should pin each of these: polling with a time-out of 0, a pretrigger of 0, the short read at a segment's end, and recovery after -10033.